The class named AppWindow is not a window. It stands for the program's whole set of top-level windows as the desktop sees them: whether the program is minimised, its taskbar entries and its last active window. The name misleads anyone reading the tray icon or the manager code. Rename the class to ProgramWindows everywhere it is used, including the tray icon and the tests, with no change in behaviour.

The tray icon keeps a reference to AppWindow. Once it shows, it connects that object's minimizeRequested and restoreRequested signals to minimizeToTray and restore. The class itself describes the program as a whole: it minimises every visible window and withdraws them on X11 to hide the taskbar entry. "AppWindow" suggests a single widget, so the name is wrong, not the design. A pure rename to ProgramWindows, with the header file renamed to match, fixes that without touching the signals or the logic.

In the tray icon I change the include, the constructor parameter, the m_program member and the two connect calls. In its header I change the forward declaration, and I edit the comment that names the signals so it stays accurate. The class's own header gets a reworded description, and the test class becomes TestProgramWindows. The existing tests, such as requestsAreAnnouncedBeforeTheyRun, already pin down the behaviour, and it should stay exactly the same. Any other users of the old header probably need the same edit, and the build will find them.